An all-nodes walk request with a fixed seed should give exactly the same walks whatever the size of the OpenMP team. Today the shuffled start list of such a request does not come from the request's seed in a way that holds across team sizes, so results can vary between machines. Different seeds should still give different orders. This matters for reproducible experiments.

An all-nodes request builds the list of active node ids, repeats each one walks-per-node times, and shuffles that list into the result's length array. Each walk reads its start node from there and then overwrites the slot with its length. The walks themselves already draw from the request's positional stream, seeded afresh per request. The start order is the part that has to depend on the seed only. Otherwise the same seed gives a different walk set when the team changes. I am moving the shuffle into a parallel shuffled-repeats routine in utils/random.h that draws from the request's seed and writes straight into the length array. Its result must not depend on how many threads run the buckets.

The test runs a request of 100 walks per node on the medium graph, so the list is long enough to be split into several buckets by several threads. It fixes seed 99 and records the walks on one thread, then checks they form a valid walk set of the expected count. It requires identical walks on 3 and 8 threads. Seed 100 on 8 threads must give a valid but different set.